Running `--stats` over the whole record journal reads every record into memory before working out the figures, so its memory use grows with the journal. `--history` over everything already stays flat. `--stats` should take its per-slot figures (count, mean, spread, min, max, capability) without holding the journal in memory, and the benchmark suite should measure it over everything on the ten-slot journal. The measurement should sit beside the shell's sqlite3 aggregate and be held to the same memory goal as `--history`. This matters because journals grow without bound on a station that runs for years.

Today `PrintStatistics` opens the journal read-only and calls `Read` into a `std::vector<JournalRecord>`, then hands the whole vector to `StatisticsOf`. That function builds a `std::map` of per-slot reading vectors. `StatisticsOfReadings` then makes two passes over each vector: the mean first, then the squares about it, which keeps precision for values far from zero such as 1250.0012 mm. So peak memory scales with every reading in the range. `Read` apparently also accepts a per-record callback, since that is how I intend to use it here; I still need to check that overload. Feeding records one at a time into accumulators removes the vector entirely.

A naive running sum of squares would lose digits on such readings, so I'll keep a Welford update of each reading's difference from the first reading. That keeps the precision argument without a second pass. `SlotFigures` holds `first_`, `shift_` and `squares_`. It takes min, max, limits and out-of-tolerance counts as it goes, and clamps `squares_` at zero before the square root. `JournalFigures` keeps a small map keyed by slot with title and the `limited` flag. Its size depends on the number of slots, not records. `StatisticsOfReadings` and `StatisticsOf` stay as thin wrappers so existing callers and tests keep working. Edge cases: n of 0 leaves no mean, n of 1 sets min, max and mean to the reading with no sd, and identical readings give sd 0 and therefore no Cp.

For the benchmark I add a ten-slot "everything" case beside `BM_HistoryEverythingTenSlots`. It is timed manually with one iteration, records `peak_mb`, and runs sqlite3 read-only with a GROUP BY count/avg/min/max as the reference. It labels the result against `kGoalMb`. The header comment should list `--stats`. Tests should pin down that the streamed figures match the old two-pass results on large-offset data, plus the n = 0, n = 1 and zero-spread cases.